The run without questions can only install. A studio wants it to do more. It should fill a mirror folder with every package the product list offers, plus the list itself, without installing anything. It should fetch the list and the packages from its own sources before asking the maker, and it should cap the download rate. The report should say where the list and each package came from. For a mirror, it should say which files were fetched, kept or removed. The run must also stay correct when a download runs ahead of the product being installed.

Today the unattended run works in one straight line. It signs in to the maker or reads the manifest file, plans against the install ledger, queues the products and finishes with "Installed" and a product count. It keeps a single lastFailure string and takes every step's position from queue->position(). That only holds while one product at a time is both in hand and downloading. The queue is now gaining downloads that run ahead of the product being installed. Once that happens, attemptEnded can fire for a product further along. Its failure would then overwrite the string that downloadFailed reads for the product in hand, and its progress line would carry the wrong position.

So I key lastFailure by manifest index, as a QHash. In downloadFailed I look up the entry for the index at queue->position(). The queue only asks about a failure when that product's turn comes, and then the product in hand is the one whose failure I need. For stepReached and attemptEnded, the position comes from the index's place in the download queue through positionOf. A single string cleared at each start would not work, because the ahead result is kept by the queue and brought back later.

The studio part lives in a setup step that the constructor calls. It reads the options and does four things: it applies the rate cap, creates the mirror and points the download folder at it, records where each product's bytes came from, and wires up the sources. begin now ends in requestList. That fetches from the sources unless a manifest file was given, and falls back to the maker otherwise. The old sign-in code becomes requestFromMaker, which records the product list's origin in the report as "maker" or as the file name.

Mirror mode changes several things. The plan must ignore the ledger, because a mirror holds what the list offers whatever this machine installed before, so ownFolder also requires that no mirror is set. Once the order is known, the mirror clears files that are stale against the manifest list. The queue is told not to install, and the number of downloads allowed ahead is set to zero for a mirror. Ahead-downloading only pays off when it overlaps an installer, which a mirror never runs. The summary line says "mirror" instead of "install". Files found on disk go into the report's kept list, and files downloaded go into its fetched list. At queueFinished, a mirror run publishes the list and its signature with those names, and the publish step fills in the removed list. If publishing fails, the run ends with DownloadFailed.

I also need an early check that the mirror folder can be written. It runs only when no other problem was found, so it never masks a bad-usage message, and a failure ends the run as BadUsage before any download starts. The header needs the new members: the sources pointer, the mirror and the hash. DlrInstallQueue needs its ahead bookkeeping, and the report needs mirror results and per-source byte counts.

Tests should pin down several things. A mirror run reuses a complete file on disk and lists it as kept, not fetched, and it ignores the ledger. An unwritable mirror folder exits with BadUsage. A failed ahead download, followed by another product's success, still reports the right failure text and the checksum-mismatch exit code when its turn comes. Progress positions for ahead products match their place in the queue. With a manifest file given, the sources are not asked for the list.